In the colour options dialog, an error raised while handling a user action (picking an element in the list, changing a colour, or choosing from the colour or font selector) escapes into Qt's event loop. Qt does not support exceptions passing through signal dispatch, so the application can end abruptly. These failures should be caught and reported, as other dialogs are being changed to do.

Right now `TColor` connects `ElementS::currentRowChanged`, `ColorS::changed`, `ColorSelS::activated` and `FontSelS::activated` to bare lambdas that call `ElementSClick`, `ColorSChange`, `ColorSelSChange` and `FontSelSChange`. Nothing sits between Qt's dispatch and these handlers. If one of them throws, the exception unwinds through Qt, and that probably ends the process. I could put a try/catch inside each handler, but the same problem affects every form. Wrapping each lambda where it is connected, using the shared guard helper the other forms are adopting, keeps the fix in one place and the reporting consistent. The include of that helper has to be added at the top of this file.

The handler lambdas take no arguments, while `currentRowChanged` and `activated` pass an int. The wrapper therefore has to stay connectable to signals with arguments, and I should check that it forwards or drops them correctly. I leave OK/Cancel and `LST::toggled` to `setEnabled` as direct slot connections, because they call plain Qt slots. A test should emit each signal with a handler that throws and confirm the application keeps running and reports the error.